In main, the flood table loop and the burst table loop each contain the same inline check that decides whether a named run should go ahead. The rule is: run everything when no names are given on the command line, otherwise run only the named ones. Having it written twice invites the two copies to drift. The check should live in one place, and how the program behaves must not change.

The two loops in main share one rule. Each loop starts with wanted = argc < 2, then walks argv from index 1 and sets wanted when std::strcmp matches the entry's name. If wanted stays false, the loop skips that entry with continue. The only difference between the copies is whether the name comes from flood.name or burst.name. I will move this into a small helper in the anonymous namespace, next to RunBurst. It takes argc, argv and the name and returns a bool. Each loop then becomes a single guarded continue. I choose a plain function over a lambda inside main because both loops need it, and it fits beside the file's other namespace-local helpers. It also gets a one-line comment stating the rule.

The logic must stay exactly as it is. With no arguments, every flood and burst runs. With names given, any name that matches nothing simply has no effect, and the same argv list applies to both tables. A name can therefore select from either table, or from both if a flood and a burst share that name. Nothing else in main needs to change. The file already uses std::strcmp. A check should confirm that running with no arguments, with a single flood name and with a single burst name prints the same rows as before.